Subscribing to a cross-process notification over D-Bus currently holds the main thread while a round trip to the bus completes, which can take up to two seconds if the bus is slow. Subscribing should return at once, and there should be a way to tell when every subscription is actually in place. Callers should also not have to keep a numeric token and remember to remove it. Stopping should be tied to a handle the caller holds.

Right now `observe` connects a receiver to the match rule and then makes a blocking `GetId` call on the same connection, with `QDBus::Block` and a 2000 ms timeout. That wait is there so a signal posted straight afterwards is not missed. The cost is that every subscription can freeze the UI. Observers are kept in a token-keyed map and dropped through `removeObserver`. `BetaReporter` has its own int-token `addObserver` and `removeObserver`, and `ReportProblemView` has to remember to call the latter in its destructor.

I keep the round trip but make it an `asyncCall` wrapped in a `QDBusPendingCallWatcher`. A counter of unsettled match rules goes up before the call, and the watcher's `finished` handler brings it down. I rejected pumping the event loop inside `observe`, because that re-enters callers in surprising ways. The counter and the receivers move into a shared `State`, and the watcher captures only a `weak_ptr`, so an answer that arrives after the object is gone touches nothing. `observe` returns a `platform::Subscription` whose `cancel` (or destruction) drops the receiver, and dropping the receiver disconnects it. `BetaReporter`, `LocalNotifications` and the report view move to the same handle, so the view's destructor can become defaulted.

One catch is that a discarded subscription is probably cancelled immediately. The tests must therefore keep the second observer in a named variable. The session test should wait until the receiver reports settled before posting. It should then check that the observed name fires exactly once, that the other name never fires, and that nothing more arrives after `cancel`. Without a bus, no rule is counted, so the object should report settled right away and never call back.